When the tides port list control is hosted in a container, the host's accelerator handling consumes the grid's navigation keys. Arrow keys, page keys, home, end, Enter and Esc never reach the grid, so a user cannot move through the list of ports from the keyboard. The arrow keys should move the current row and raise the usual selection events, as they do in a standalone grid. Ordinary character keys should still go to the host as before.

Today TidesPortList implements the dispatch interface, IHostedControl and connection points, but not IOleInPlaceActiveObject. An in-place container asks the active object for its accelerator handling before dispatching keystrokes. Because this control has no such interface, the host's own accelerators and dialog navigation probably take VK_DOWN and the other keys first. The cXGrid window never sees them, so its current row stays put.

I'll add IOleInPlaceActiveObject to the control's base list. Its TranslateAccelerator hands Enter, Esc, page, end, home and the arrow keys straight to the focused window and returns S_OK. Anything else returns S_FALSE so the host keeps handling it. I could subclass the grid or have it ask for all keys, but that would take every key away from the host. The narrow approach keeps letters and WM_CHAR on the host's path. GetWindow can forward to the existing OleInPlaceObjectImpl. The remaining methods need little behaviour: most return S_OK and ContextSensitiveHelp returns E_NOTIMPL. A null MSG pointer must give S_FALSE and not crash.

The test should activate the control, load the array of ports and focus the grid, then clear the sink. It feeds a sequence of messages: down key-down gives S_OK, down key-up gives S_OK, key-down for 'A' gives S_FALSE, WM_CHAR carrying VK_DOWN gives S_FALSE, and a second down gives S_OK. After pumping, the current row should be 2, and the selection events should run from port 1 to port 2. The test also checks TranslateAccelerator(nullptr) and that QueryInterface for IOleInPlaceActiveObject succeeds with a non-null window.